The network editor's element dialogs work only after something installs them into mutable function-pointer hooks. If nothing does, right-clicking an element silently does nothing. The editor should open its own input-node and filter dialogs directly. The output port and Room EQ dialogs now belong to the solver side and the configuration window, and the editor should hand those off to its parent.

Today InstallElementDialogs assigns EnterInputPortDlgProc, EnterBehringerDlgProc, EnterOutputPortDlgProc and CopySpeakerDlgProc into the global hooks InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc and CopySpeakerDialogProc. RightClick's DialogFor reads those hooks, and the test helpers install and forget them around each test. That indirection exists only so the network layer can reach the output port dialog. That dialog now lives under solver, so including network/OutputPortDialog.h here has to go. I'm deleting InstallElementDialogs and its declaration rather than keeping it with fewer entries. With the hooks gone from EditorState, it would have nothing to assign. DialogFor will name the two local procs directly. For output ports and Room EQ, RunElementDialog will send kOpenElementDialogMessage to the parent and treat a reply of 1 as "a dialog ran", so the pane store is saved only then.

Other things need a look. FreshElementDialogs in the test support drops its install step, and ForgetElementDialogs is removed. The round-trip tests call &solver::EnterOutputPortDlgProc directly and build frequency grids first, because that Done corrects on the extended grid. Anything that still calls InstallElementDialogs or sets CopySpeakerDialogProc has to be found and updated. One test should pin down that a right-click on an input node or filter opens its dialog with nothing installed.